When the tempo stream shifts pitch, every output frame runs through the band-limited resampling for the sound and also for the two position-tracking channels. Those positions move in straight lines and don't need that treatment. Pitch-shifted playback should cost less while positions stay exact.

TempoProducer builds its transposer_ as a StreamResampler over carried_channels_. That is probably the sound channels_ plus the kTrackChannels position channels. The resampler hands every channel to SincKernel::Interpolate. The position channels hold (frame − origin) times kTrackScale and kReferenceScale. Their ratio gives the source frame. Because they are linear in time, interpolating between neighbouring input frames reproduces them exactly at a fraction of the kernel's cost. So I'll give the StreamResampler constructor an optional count of sound channels, defaulting to all of them so other callers keep the kernel. Only those channels go through the kernel. The rest are interpolated linearly from the current input frame and the next one. Here I pass channels_ as that count, and I update the comment so it says the positions are resampled linearly.

The ratio survives because both position channels get the same linear treatment, and the end-of-stream fade touches both alike. I clamp the count to the channel total. The linear step reads at[channels_ + c], so I need to confirm the next frame is always buffered when the loop's reach guard passes. A test should check that, under a pitch shift, the position channels come out exactly linear and the sound output does not change. The benchmark should also run OurTempoStream with a nonzero pitch so that this path gets exercised.